The simulated DALI bus has no control devices: 24-bit frames get no answer, so push buttons, occupancy and light sensors can't be exercised against it. The default bus should carry a realistic set of control devices beside the gear. The existing bus tests should keep passing, including the threaded fault test, which must not depend on scheduling.

Today the default `SimulatedBus` holds only the gear from `default_configuration()`, and `forward_frame` answers every 24-bit frame with no answer. Once the default constructor also builds the default control devices (a four-button push-button unit at 7, sensors at 12 and 13, and one without a short address), `TwentyFourBitFramesFindNoControlDevice` stops being true for a bare `SimulatedBus bus`. Its frame is 0xFF 0xFE 0x30, which is probably a broadcast query that the new devices would answer. I keep the test's meaning rather than deleting it. I construct the bus from `default_configuration()` alone, and with no devices the existing gear-only constructor gives exactly the old behaviour. The devices' own replies belong in separate tests.

`FaultsAndInspectionMayRunBesideTraffic` has a latent scheduling weakness. The traffic thread runs a fixed 2000 iterations, so it can finish before the main loop has toggled power and silence even once, and then nothing runs in parallel. With devices now watching every frame, the timing shifts further. I make `rounds` a shared atomic and keep the traffic going until at least 10 fault rounds have happened beside it, as well as the 2000 iterations. That pins down real concurrency without relying on timing.